Several compiler errors about a line description point at the wrong place, or at no place, and say too little. A file with no "[generale]" line gets a diagnostic with no location. Error 15 gives no wording about the grid it overran. Failures found after the file is closed still cite the last record read. A reading stopped by an earlier error does not say which error, or where it was recorded. Each of these should name its location and explain itself, so users can fix their files.

Right now a missing general section is reported through At(kErrorNoGeneralSection, nullopt) once the reader hits eof. That ties the diagnostic to the current record, and at eof there isn't a meaningful one. I'll add AtStart to Description: it points at line 1, column 1 and quotes the file's first line, cut to kRecordShown, so the user sees where "[generale]" was expected. I'll also expose line() so callers can record which record set a value. CloseAndDelete has to reset keyword_line_, the record text and the fields. Otherwise the fills run after closing would blame whatever record came last, and line() should return 0 both before any record and after closing.

For error 15, I'd rather put the wording in one shared DescribeBeyondGrid than have each feature reader build its own message. It handles two cases. With no grid yet (hasGrid false), the message says no line length record was read and the hint gives an example. With a grid, it states the reach and the last cell. StandingError covers the earlier-error case: it keeps s.errorCode and links a related note to the most recent non-warning diagnostic with that code, but only when that diagnostic has a file and a positive line. Tests should pin the location and quoted first line of the missing-"[generale]" diagnostic, the wording in both grid cases, and the related note.